With QuoteEmptyCells on, saving a grid to XML writes a cell holding just two double quotes (""), the same mark the export uses for an empty cell. Reading the file back turns that cell into an empty one without warning, so data is lost. Saving should refuse such a cell before anything is written, naming the cell, as it already does for other texts the XML reader would give back changed. The round-trip test expectations must follow.

Today the round-trip helpers encode the loss as expected behaviour. Expected maps an XML text of exactly "" to an empty string, and the caller's Expect bypasses that only when QuoteEmpty is off. So the tests accept a silent change whenever QuoteEmptyCells is on. Once the XML writer refuses that cell, through its existing per-cell check that names the cell, the right expectation is a refusal and not an empty cell. I want a single predicate that states exactly which texts the writer refuses: XML, QuoteEmptyCells on, and the text equal to "" with nothing around it. The caller can then tell a naming refusal ("Cell [" at the start of the message) apart from the other refusals, for too-long text or an empty table. I'm not keeping the special case in Expected, because a cell the writer refuses never reaches a reader. Without QuoteEmptyCells, "" is ordinary text and reads back unchanged, so Expected's XML branch can fall through to returning the text as-is.

The predicate takes the format, the text and the quote-empty setting, so every call site must pass the setting. The caller's check should also fail if the writer accepts a source holding such a cell. Edge cases for tests are three quotes, a leading blank before "", the flag off, and both UTF-8 and an 8-bit encoding. Only the exact two-character text with the flag on should be refused, and the earlier file must stay untouched.